When a column is hidden, highlighting or marking a text across a row, or marking across the whole grid, tags the wrong cells. The hidden column gets tagged and the last shown column is skipped. Highlighting across the whole grid with the fixed cells included also skips that last column. Row and grid tagging should cover exactly the cells a user sees: every shown column, the last one included, and no hidden one. The one exception is whole-grid highlighting, which should also tag hidden columns so their occurrences show when they are unhidden. Without this, visible matches go untagged.

Today HilightInRow, MarkInRow and MarkInGrid each build a span with ColSpan(*this, doFixed, false) and pass its From and To straight to TagRange as one contiguous block. ColSpan works in shown-column positions. Its bounds come from FixedCols, ColCount and FixedRightCols, and with withHidden it stretches the end by the hidden count. TagRange, judging by how the check code feeds it RealColIndex results, probably works on store columns. With one column hidden, the shown span has one fewer entry than the store has columns. Read as a store range, it runs across the hidden column and stops one short of the last shown one. HilightInGrid passes !doFixed as withHidden, so with doFixed false it stretches the range and covers everything. With doFixed true it takes the shown span, and the same shift drops the last column.

The check code already solves this with ShownColumns. That helper walks the shown span and maps each position through RealColIndex, giving the store columns of exactly the shown cells: the hidden one is left out and the last shown one is kept. It sits further down, in the second anonymous namespace beside CheckOver. I move it up beside ColSpan so the tagging functions can use it, and the check code keeps using it from there. The row functions and MarkInGrid then tag cell by cell over those columns. Once a hidden column sits in the middle, the shown store columns are no longer one contiguous range, so a single TagRange call can't express them. I could group the columns into contiguous runs, but a one-cell TagRange per column is simpler. It matches what CheckOver already iterates over, and a hidden column is rare enough that the cost doesn't matter.

HilightInGrid follows a different rule. A highlight over the whole grid should survive unhiding, so it should cover hidden columns too. The right fix there is to always ask ColSpan for the range with hidden columns, whatever doFixed is. Then the stretched span covers every store column in range, and the range stays contiguous, so one TagRange call still works. Marking is meant for what is shown, so MarkInGrid gets the shown columns and loops over the rows from RowSpan.

Edge cases: with doFixed the shown columns include the fixed ones, because ShownColumns passes doFixed through to ColSpan. Without it, the data columns are bounded by FixedCols and FixedRightCols as ColSpan already defines them. With no hidden columns, RealColIndex should be the identity, and the cell-by-cell tagging should match the old single range. HilightInCell, HilightInCol and the Un* functions don't go through ColSpan and are left alone.

The test should build a grid of five columns and three rows, every cell "ab", and hide column 2. For HilightInRow with and without fixed cells, MarkInRow, MarkInGrid and HilightInGrid with fixed cells, it should check three things: that store column 4 (the last shown) and column 3 are tagged in a target row, and that column 2 is tagged only in the HilightInGrid case. A table of cases with SCOPED_TRACE keeps this compact, which needs <functional> for the tagging callbacks.